The runtime file-transfer messages are supposed to be registered during static initialisation. When the linker drops the unit because nothing refers to it, they are not registered at all. They should be registered reliably at program start-up. Callers and tests also need to see which message types were registered.

Right now the implementation relies on a static object whose constructor calls registerRuntimeMessages before main. The header promises that too. But nothing else in the program refers to this unit, so the linker can drop it, and the registration never runs. Keeping the static initialiser and fighting the linker with flags would be fragile. I'd rather have the application's start-up call registerRuntimeMessages itself, probably before it reads its options, and then remove the static initialiser. The call_once guard still makes repeated calls harmless.

The boolean query runtimeMessagesRegistered tells us little. I'm replacing it with registeredMessageTypes, which returns the type names and is empty before registration. Collecting the names from each default_instance's GetTypeName also keeps both message classes in the program. The header then needs the string and vector includes. Tests should check two things: the result is empty before start-up, and after ApplicationMain::run with --help it lists runtime.FileSendProtos and runtime.FileSendComplete in that order. A second call must leave that result unchanged.